The JSON written for inbox items has its keys in alphabetical order, because that is how nlohmann::json sorts object members. The stored payloads read badly as a result: "confidence" comes before "id", and in each fact "isPrimary" comes before "key". I want item and metadata encoding to write keys in the order the fields are declared (id, createdAt, sourceType and so on; key, label, value, isPrimary within a fact). That makes payloads easier to read and diff. Decoding must still accept any key order.

At the moment both `encode` overloads for `ItemMetadata` and `InboxItem`, and the helper that encodes action ID lists, build `nlohmann::json` values. Its objects are backed by a sorted map. So even though the code assigns "id", "createdAt", "sourceType" and the rest in field order, the dump comes out alphabetized. `payload` just dumps that value, replacing invalid UTF-8 in place, so anything stored ends up in sorted order.

The smallest fix is to build the output with `nlohmann::ordered_json`, which keeps insertion order. The existing assignment sequence then becomes the written order, and none of the logic that decides which keys appear needs to change. I'm leaving the decode side (`required`, `actions`, `decodeMetadata`) on plain `json`. Order doesn't matter when reading, and switching it would spread the ordered type through the whole API for no gain. Sorting or post-processing the dumped string is another option, but it would be fragile and pointless when the library already has the right container. The `hidden` map is filled in iteration order from `metadata.hidden`, so its key order follows whatever that container gives, probably sorted. The `encode` overloads and `payload` all change together. The `error_handler_t::replace` reference can go through `ordered_json`, since it is the same basic_json enum.

The header declarations need the new return type, plus a note that readers must not depend on the order. The tests currently compare `encode` results against `json` values directly. `ordered_json` and `json` are different types, and their equality also cares about order, so each test should re-parse the dump into `json` first. Those tests still pin the values and which optional keys are present. A test that checks the dumped text lists keys in field order would also be worth adding.